Effects that run outside a flush can create plain children, destroy views, suspend or resume them, and set their bounds. They cannot open overlays, move focus, push or pop focus frames, or change mouse transparency. So any effect that opens a popup or moves focus has to reach the tree some other way. Transaction counting for deferred work is also optional: it only happens if a pair of hooks has been installed, and otherwise a transaction can look finished while its changes are still queued. I want those operations available from effects, deferred like the rest, and always counted against their transaction.

Right now the structural-effects layer keeps a thread-local StructuralTransactionHooks value with two std::function members. set_structural_transaction_hooks fills it in. increment_txn_pending and flush_command_queue call through those members only when they are set. The comment in the header admits the consequence: with no hooks installed, deferred changes are simply not counted. The tests make up for this by installing lambdas that bump a local map and by using made-up transaction numbers such as 7, 3, 4 and 9. So the counting that the real transaction table depends on is never checked against that table.

I'll remove the indirection. This file includes the transaction header and calls increment_pending_structural and decrement_pending_structural directly whenever a command carries a txn. That makes counting unconditional, and the hook struct and its setter go away. I prefer a direct call to keeping the hooks with a default, because there is only one real implementation and an optional dependency only hides bugs. The tests then switch to begin_transaction, use transaction_state to read pending_structural, and check is_transaction_complete once the flush has finished. They probably also need initialize_reactive_bridge and set_view_tree, which replace the no-op reactive hooks.

Next is the missing coverage. I add command kinds for CreateOverlay, CreateAnchoredOverlay, CreateOverlayOnLayer, SetFocus, PushFocusFrame, PopFocusFrame and SetMouseTransparent to the variant, and CommandExecutor gets a handler for each. All three overlay kinds go through create_overlay_view_with_anchor. The plain one uses Layer::Overlay and no anchor, the anchored one passes its anchor, and the layer one passes its layer. Each carries a dismiss value that defaults to DISMISS_BOTH. The new public entry points follow the existing pattern: if can_execute_immediately, take an ExclusiveHold and act on the tree; otherwise defer and return a placeholder. That placeholder is ViewId::null() for creations, 0 for push_focus_frame, and false for pop.

The immediate path for create_overlay_boxed_in_effect calls create_overlay_view. I'm assuming that matches Layer::Overlay with no anchor and dismiss-both, which is what the deferred path does, but it is worth checking that the two really agree.

Focus needs more care. Focus and blur handlers write signals. If those writes run while the ExclusiveHold is still held, they would have to come back into the tree. So set_focus_in_effect releases the hold in an inner scope and then calls reactive::flush_sync, which lets the handlers' writes run once the context is free. The focus functions also check TREE_CONTEXT.inner and call stop_outside_scope with the caller's source_location. That way a call that is allowed to run immediately but has no tree scope fails loudly with a clear position, instead of hitting the generic UNSET_BUG. The push and pop frame paths do not flush afterwards. I should confirm that they trigger no handler writes that would need it.

An edge case: deferred commands that target views which have since been destroyed. CreateChild already guards with parent_present, but the new handlers pass their ids straight to the tree. So set_focus, push_focus_frame and set_mouse_transparent on a dead id have to be tolerated inside ViewTree, and that needs a look. CreateAnchoredOverlay also has no immediate-path entry point in this file yet, only the deferred handler. That is probably fine for now.

The tests should pin down the following. Deferred work raises pending_structural on a real transaction, and the flush brings it back to zero and completes the transaction. Commands still run in order, with their own txn as the effect context. Each new kind, when deferred, takes effect only after the flush and returns the null or placeholder value before it. Immediate focus runs the focus handlers' writes before it returns.